When the screen tint starts, or is brought back with Ctrl+Alt+O, it takes the keyboard away from the window the reader is typing in. So does the panel shown beside it. The reader's next Return then goes to the panel's sponsor link and opens a web page. The tint and the panel should stay topmost while leaving the keyboard where it was. The panel should take the keyboard only when it is clicked.

Right now setWindowPos adds SWP_NOACTIVATE only when the window's spec is neverActivated. Making the tint topmost while it loads, before it is shown, therefore activates it. That takes focus from the reader's window and gives it to something they cannot see. The panel, whose spec has activateOnShow false, gets activated the same way. The fix belongs at this one point where every reposition passes. I will add SWP_NOACTIVATE also when activateOnShow is false or when IsWindowVisible reports the window hidden. Patching each caller that makes a window topmost would be more work, and any caller added later could miss it. A hidden window is never a sensible target for the keyboard, so the visibility test costs nothing.

The show path needs the same care. In setVisible, a window whose activateOnShow is false should go through showWithoutActivating. That function should keep the pending state, minimised or maximised, and use show commands that do not activate, except to maximise a window not already maximised, for which the system has none. The raise should be skipped when the window is minimised. The overlay test that expected focus at start now has to open the overlay from the menu instead. A new test should pin down that the reader's own window stays in the foreground at start and after Ctrl+Alt+O, and that the tint and the panel are both topmost. It should also check that Return reaches the reader's window and that the shell opens no link.